Every benchmark program's main repeats the same steps: initialise the benchmark library, reject unrecognised arguments, build a ratio reporter, run, and shut down. This duplication means the copies can drift apart. Each main should only state its ratios and which clock to compare.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then builds a RatioReporter from a list of named benchmark pairs and RatioReporter::cpuTime, runs the specified benchmarks through it, shuts down, and returns 0. At least two other benchmark mains copy this exactly, one of them using manualTime. I want an inline helper next to RatioReporter in its header that takes argc, argv, the ratio list and the clock, and does these steps in the same order with the same return codes. I move the vector into the reporter. The header then needs <utility> for std::move.

Each main becomes a single return of that call with the same braced list, so behaviour should not change. The helper must take the Clock as a parameter, not fix it to cpuTime, because the manual-time benchmark passes manualTime. A check should confirm that an unknown flag still exits with 1 and that the ratio lines still print.